The users layer registers its login function under the literal "GETUSER", and the company selection's login calls it by repeating that same literal. If either spelling drifts, the call silently finds nothing and login fails. The registration and every caller should share one agreed name.

Right now registerUserFunctions adds fnGetUser under the string "GETUSER", and CompanySelection::login calls it through callLogicalIfRegistered with its own copy of "GETUSER". Nothing ties the two copies together. Because the call is "if registered" with a false default, a typo produces no error. It just returns false, so login throws ProgramExit(0). That failure is quiet and confusing. I want one constant that the users layer owns, in a small header holding only names. The company module can then include it without pulling in the function implementations.

I put kGetUser in a kob::users::names namespace as an inline constexpr string_view. Both r.add and callLogicalIfRegistered presumably accept string_view, but that needs a check. The other registrations can stay literal for now, since only GETUSER is called by name from another module. A test should register the users functions and assert that a lookup by names::kGetUser resolves.